The engine reports things like a damaged settings file or a foreign pending list through a modal message box that blocks until someone clicks OK. These are informational reports, not questions. They should reach the user as a non-blocking notice instead. The tests should keep capturing what the user is told.

Today the user services carry one entry, a message-box callback that takes text and a UINT style and returns a button such as qm::IDOK. Every report goes through it. That includes the image store telling the user about a foreign pending list it keeps aside, and the registry reporting a damaged file. I want a second, designated entry, notice, taking a qm::Notice whose text is what is shown. Informational reports then go there, and messageBox stays for real questions. I keep both fields in one struct with designated initializers so callers set only what they need. I don't add another install function.

In this test, the ScopedEngineServices wiring now supplies only .notice and collects notice.text. A test that still hooked only the message box would probably record nothing and fail. The sheet fixture that sees both kinds gets both callbacks. The registry tests switch to .notice. The production reporting paths still need a look. This test should still pin the same strings, and that a foreign list is reported.